The metrics endpoint reports compaction counters only as totals, so operators cannot see how many bodies are being compacted right now or how much data is queued for a compaction thread. They want current-load gauges exposed in the Prometheus output to spot saturation and backlog.

Today `Metrics::prometheus_text()` emits cumulative counters such as `zanthorix_compaction_skipped_total` with reasons "busy" and "encoded". These show how often compaction was skipped but nothing about the load at this moment. To judge whether the compaction pool is saturated, I need two instantaneous values: the number of bodies in compaction now, and the bytes of bodies waiting for a free thread. I'll export them as gauges, with HELP and TYPE lines, right after the skip counters, named `zanthorix_compactions_running` and `zanthorix_compaction_waiting_bytes`. Each reads an atomic, `compactions_running_` and `compaction_waiting_bytes_`, formatted the same way as the neighbouring counters.

Those atomics probably don't exist in the header yet. The compaction path also needs to raise and lower them, and every exit path must decrement, including errors and skips, or the gauges drift upward. A test should render the text and check the TYPE gauge lines. It should also check that both values return to zero after a compaction completes.